The script editor's completion and calltips know only the definition's keywords and the catalogue's one-line help. It has no idea of a command's argument shape. Typing "warp " shows the old help text but not "warp <map>, <x>, <y>[, <char id>]". Commands that exist in the active script profile but are not keywords are never offered for completion. Resting the mouse on a command shows nothing at all. A variable such as ".@warp" can also be mistaken for the command. The editor should offer the profile's commands, show each command's shape with its help line under it in the calltip and in a hover tip, and stay silent on variables and label definitions.

Today ScriptCompletion is built from a ScriptOutline and a keyword list. CommandHelp takes the word just before a trailing blank or "(" and looks it up in catalogueHelp. characterAdded shows that text as a calltip. Labels for goto and callsub come from m_outline.model().blockAt(line). There is no notion of a profile, so nothing knows a command's arguments. Apart from labels, the only words offered are the trimmed keywords. CommandHelp also has no check for a variable prefix: in "set .@warp " the trailing word is "warp", and the warp help pops up.

The profile already describes commands, and FormatSignature renders one as its shape. What I need is a way to hand a profile to the completion and compose the tip from both sources. I'll add a free function, CommandTip(name, profile). It returns the shape, then a newline and the help when help exists. It returns the shape alone when the catalogue has no help, the help alone when the profile lacks the command, and empty for an unknown word or an empty name. I'm keeping it free of the widget so it can be tested directly. I'll move the word extraction into a private commandBefore helper. It returns nothing when the character ahead of the word is one of ".@$'#". CommandHelp keeps its behaviour through it, apart from the new variable check, and CommandTipBefore wraps it with the profile. characterAdded switches to CommandTipBefore.

For completion, setProfile rebuilds m_keywords from a saved m_definitionKeywords plus every profile command's name. That way switching profiles, or clearing to nullptr, doesn't accumulate stale names. For the mouse, I'll connect SCN_DWELLSTART in start() and disconnect it in stop(), the same way as the character connection. tipAt(position) finds the word via SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION and reads its bytes with SCI_GETRANGEPOINTER. It rejects the word when the preceding byte is a variable sigil or the following byte is ':' (a label being defined). It also returns empty when the feature is inactive, the position is out of range, or the word is empty. The before-character check needs a guard against the NUL that SCI_GETCHARAT may return, because strchr would match the terminator. showTip keeps any tooltip already visible, probably a problem message from diagnostics, and appends the command tip below it rather than replacing it.

The outline dependency goes away. Labels now come from AnalysisService::latest(), whose model may lag the text by a few keystrokes. That is acceptable for listing labels in the current block. The header changes to forward-declare AnalysisService and ScriptProfile, and it needs <memory> for the shared_ptr member. Whatever constructs ScriptCompletion has to pass the analysis service and call setProfile when the profile loads or changes. I still need to look at those callers.

Tests should pin the CommandTipBefore matrix against the test profile. That means shape plus help, the "(" trigger, case-insensitivity, shape alone, a no-argument command, help alone for a command missing from the profile, a variable of the same name, no trailing blank, and an unknown word. An editor-level test should check that typing a profile-only prefix like "getit" opens the autocompletion list and Tab completes it. It should also check that tipAt returns the full tip on a command, empty on a number and on ".@warp", and help alone once the profile is cleared.